The mAB/mBA interpolator's plain-pixel path is slower than it should be for small and medium batches. Batches of fewer than eight pixels take the one-at-a-time route and get none of the overlapping of table lookups. Within blocks, input curves that are tables are still evaluated pixel by pixel, so they cannot use the wider processing available on AVX2 machines. I want anything beyond a single pixel to go through the blocked path, with table curves evaluated over the whole block at once. Results must stay exactly the same.

Today `plainPixels` sends any count below 8 through a per-pixel loop. Larger counts are cut into blocks of 128, and for each input channel `firstCurve(k, …)` is called once per pixel to fill `position[k]`. After that, `simplexBlock` interpolates the block step by step. Per-pixel curve calls keep each table lookup serial, and small batches never reach the blocked path at all. Lowering the threshold to `count < 2` means any batch of two or more gets the overlapping, and a single pixel still takes the direct loop, which has no block setup.

For the curve itself I don't want to rewrite `firstCurve`. For channels with no step function (`steps[k] == nullptr`), a table present (`k < first.size() && firstTables[k]`), I can do what `curve()` does around the table lookup, but over the whole block. That means clamping the input scaled to 0..1 and multiplying by 65535, then calling the table's `forwardValues(p, p, n)` on the block, then clamping again to 0..65535. That call is where the four-at-a-time work can happen. Other channels keep the `firstCurve` loop. The `k < first.size()` guard matters because there may be fewer curves than inputs. I still need to check that `curve()` really does exactly this clamp, scale, lookup, clamp sequence with the same constants, and that `forwardValues` accepts the same buffer as input and output.

A test should compare the output against the single-pixel path for counts of 1, 2, 7, 8, 128 and 129. It should cover inputs outside 0..65535 and profiles with table, parametric and missing input curves, and the results must match bit for bit.